Logging in to a slow but responsive device fails. The 10-second connect limit covers the whole login (connection, key exchange, authentication, channel, terminal, shell), so a busy device that answers each step in time but needs more than 10 s overall is dropped as timed out. The limit should apply per step: slow devices get in, while a device that stops answering is still abandoned quickly.

Right now open_shell computes a single `until` deadline from CONNECT_LIMIT_MS once. It passes that deadline down through authenticate, keyboard_interactive and start_shell into every drive call. So the password call, each kbdint round, the channel open, the PTY request and the shell request all share one shared budget. A device that pauses about 7 s before the password prompt and then takes a few more seconds to give its verdict uses up the budget even though no single wait is long. The fix is for drive to start its own deadline when it is called, so each step gets the full LOGIN_STEP_LIMIT_MS. Then the `until` parameter drops out of drive and of every caller, and open_shell no longer builds it. I'm renaming the constant so its meaning is clear, and the timeout text built in open_shell still reports the limit in seconds and must use the new name. wait_for_session keeps its explicit deadline, so the connect call site probably needs its own per-step deadline. I'll check that.

A test should run a device whose auth pauses add up to more than 10 s while each pause stays under it. It should require that all values are delivered, that the run takes at least 10 s (so the pacing really happened), and that it ends within a bound of about 25 s.